When the beat tracker settles on the wrong metrical level, the tempo-mapped MIDI comes out at half or double the real tempo. The bar lines, the grid and the quantisation are then all wrong, and the user has no way to correct it short of typing a fixed tempo, which gives up following the recording's timing. The tempo dialog should let the user pick half, as found, or double while the tempo still follows the beats. Bars should be counted on the chosen beats. A recording with hardly any notes (silence, noise) should not claim a tempo at all.

At present LayOutTempoMapped and BeatLines work straight from analysis.found.beats.beats. When the metre is not overridden, they reuse analysis.found.metre. The only escape from a bad level is a fixed tempo. That discards the beat-following and places the notes under ConstantTempo from the start of the file. AnalyseTempo also keeps whatever AnalyseRhythm returns, even for a file with almost no notes, where any "tempo" is just noise.

I want a level choice that derives new beats from the found ones. Half takes every other beat. Double inserts a midpoint between each neighbouring pair. Found leaves the beats alone. I could re-run the tracker with a tempo prior, but a tracker prior isn't something the code here gives me. Deriving from the found beats is deterministic, cheap, and keeps their timing. For half, the question is which parity to keep. I start at firstDownbeat modulo 2, clamping a negative value to 0, so the first downbeat found stays a beat. Double leaves the last beat without a partner, which is fine. The tempo shown per level is just the found tempoBpm halved or doubled, so it reads 0 when nothing was found.

The metre has to follow the beats. At Found I keep analysis.found.metre. At another level I call EstimateMetre on the envelope, the new beats and the notes, because the beats-per-bar and downbeat index computed on the old beats no longer fit. The existing branch for a user-chosen metre already re-estimates the downbeat with EstimateMetre. It has to use the level's beats too, and so does PlaceNotesOnBeats. BeatLines must draw the same beats the layout uses, otherwise the display disagrees with the export. So both go through the same helper, which returns a vector by value instead of a reference. The fixed-tempo path stays as it is.

For near-silent input, AnalyseTempo resets found.beats to an empty BeatTrack when there are fewer than four notes. The layout then falls back to the one default tempo. The dialog can also see tempoBpm as 0 and disable the half and double buttons there. Label text then omits the number. With empty beats, BeatsAtLevel returns empty at every level anyway.

Outside this file, the header needs the level enum, a level field in TempoChoices defaulting to Found, and declarations of the two helpers. The dialog gets three radio buttons labelled with the tempo at each level. Picking one seeds the fixed-tempo box with that level's tempo, clamped to the allowed fixed range. updateEnabled grays out half and double when no beats were found. That file needs a look to be sure it uses found_ and has the members declared.

Tests should pin down that Half keeps the first downbeat and every second beat, for both parities and for a negative firstDownbeat. Double should give 2n−1 beats with exact midpoints. TempoAtLevel should scale correctly. Below four notes, analysis should give no beats. The layout at a non-Found level should place notes on the derived beats, with bar lines matching BeatLines. A tracker test should also check that a plain melody at 120 is found at 120 and not at an octave.